The help window, opened with F1, is tied to the entry window. When the user computes a chart, the entry window steps aside and hides, and the help window vanishes with it. Help should stay open beside the chart. There should still be only one help window however often F1 is pressed, and it should close when the program closes.

Today ShowHelpWindow looks among the direct children of the given window for a HelpWindow named "frmHelp". If none is found, it creates one with that window as its Qt::Window parent. Because the help window is parented to the entry window, it hides when the entry window hides for a chart, and it cannot be found from any other window. I will make it a parentless top-level window instead. To find the existing one I will scan QApplication::topLevelWidgets() for a HelpWindow, and I will place a new one on the calling window's screen. Keeping the parent and only changing window flags would not help, because a child window still follows its parent. With no parent, nothing owns it, so the header should say that it is deleted when it is closed. I still need to check that the constructor sets that and that closing the last window ends the program. The includes also move from QGuiApplication to QApplication.

The test then has to stop using findChildren. It should count help windows among the top-level widgets and expect exactly one after two F1 presses. It should also check that after setForm with a good form and calculate, the entry window is hidden while help stays visible with the right title and source. Since the window is no longer owned by the entry window, the test holds it in a QPointer and deletes it through a scope guard, so no window leaks into later tests.